A document's writer calls `JsonTextWriter::raw(std::string_view)` for every cell, but it is defined out of line in the source file. `value`, `null` and `raw(char)` are all inline. Make the string form inline as well so it costs no call per cell. Output must stay byte-for-byte the same.

Today `raw(std::string_view)` lives in the source file and forwards to `write_literal(sink_, p_, text)`. `null()` open-codes the same work: `sink_.ensure(p_, 4)`, a memcpy of "null", then advancing `p_`. I'm giving `raw` the body `null` already has, generalised to `text.size()`, and having `null()` call `raw("null")`. That leaves one copy of the logic. I'm not exposing `write_literal` in the header. It is probably a file-local helper, and the ensure/memcpy/advance pattern is already what `null` uses. I still need to check whether anything else in that file uses `write_literal` before deciding whether it stays.

The edge case is an empty view. A default-constructed `std::string_view` can have a null `data()`, and passing a null pointer to memcpy is undefined even with size 0. So I guard the copy with `!text.empty()` and still call `ensure` and advance by zero. A test should check four things. `raw` of an empty or default view appends nothing. `null()` still writes exactly "null". A `raw` text longer than the reserved size hint grows the buffer correctly. Mixed output matches what was written before.